The uninstaller only finds install records by counting up from index zero, so a gap or a damaged count leaves files and records behind. It should find every group subkey and "App" value actually stored, whatever their numbering, so removal is complete and damaged entries can be reported.

The registry wrapper can open, read and delete keys, but it cannot list what is under an open key. So the uninstall code walks indexes until one is missing, and that stops at the first gap. I want the wrapper to return the names of the open key's direct subkeys and the names of its values. The uninstaller can then parse each name back to an index and mark damaged values.

GetKeyNames can reuse the existing SubKeyNames helper on FKey. GetValueNames enumerates with RegEnumValueA into a buffer of 16384 chars, which fits the longest value name the registry allows, and resets the length before each call. It stops on any status other than ERROR_SUCCESS rather than only on ERROR_NO_MORE_ITEMS. Both functions return an empty list when no key is open. The header comment should say this. A test should check the names against a key with known subkeys and values, including the case of a key with no values.